The record editors (the metarule form, the condition form, the topic and task forms) take their mode as a bare integer, where 0 means "adding" and 1 means "changing". Call sites and tests pass unexplained literals, and nothing stops an out-of-range number. We want the add/change choice spelled out at every call site and checked by the compiler, with each editor behaving as it does now.

Today TfedMeta takes an int mode and forwards it to ui::EditForm. The constructor picks "Ввод нового метаправила" when mode == 0 and the edit title otherwise. FormShow fills the number and the stored choices only when mode() == 1, and save() builds an UPDATE for 1 and an INSERT for anything else. So a stray value such as 2 would show the edit title but insert a new row. That is the kind of mismatch a real add/change type rules out. I'm switching the parameter to records::EditMode with Adding and Changing. I'll compare against those names in the title, in FormShow and in save. The subtask query and the row write move out of the form into records (metaSubtaskChoicesSql and Metarule), so the form no longer includes kb/Sql.h or casts ids to double through setFloat.

Every caller has to change with it. In this test file, the bare-task case becomes Adding, and the missing-stored-subtask case and the screenshot case become Changing, with the same ids (m1, 999, second, first). The condition, topic and task editor tests are updated the same way. EditForm probably needs the enum too, which still needs a look. The existing assertions stay as they are and should keep holding: the edit window title, currentIndex -1 for a stored subtask that is missing, the refusal with no subtasks, and the width limit.